Batches on a table are meant to read and write records through a mapping of the file, not through separate file calls. Today the only guarded mapped access is the bulk range copy of a file window. A single copy into or out of a mapping has no guard, so if another program truncates the file, the process dies with a bus error instead of failing with a DatabaseError. Batch code needs a guarded single copy that works in both directions, and the guard must be cheap enough to run on every record. The error should say the file was cut short while in use, not only while it was read.

The bus handler is installed with SA_SIGINFO alone, so SIGBUS is blocked while onBusError runs. The handler leaves by jumping to whatever activeCopy points at. Because the signal is still blocked at that moment, copyRanges has to call sigsetjmp with the mask-saving argument set to 1, so that the jump restores the mask. Saving the mask costs a system call on every guarded copy. That is acceptable for one bulk copy of many ranges but far too costly for a guard around each record read or written in a batch. If I add SA_NODEFER and keep sa_mask empty, the handler never changes the mask, so sigsetjmp with 0 is enough. That is cheaper than keeping the saved mask, and cheaper than dropping the mapping and going back to file calls. The one thing that must hold is that no path leaves SIGBUS blocked, because then a later truncation would kill the process outright.

I am adding a public guarded copy that takes the file path for the message. It calls installBusHandler itself, since callers such as the batch mapping code may never have built a FileWindow. The memcpy goes in its own noinline function so the compiler cannot fold it into the frame that holds the sigsetjmp, for the same reason copyEveryRecord is kept separate. Both guarded paths throw through one shared helper, and the message changes to "while it was in use" because writes fault too. systemPageSize moves out of the anonymous namespace and goes into the header, because mapping code elsewhere needs it. I still need to check whether onBusError clears activeCopy on the fault path, since both functions throw without resetting it themselves.

A test should map a table in a batch, truncate the file from another descriptor, and check that both a read and a write throw DatabaseError with the new text. It should then fault a second time and check that this is also caught, which proves the mask was not left blocking SIGBUS.